When the app quits while a picture is still being decoded ahead on a background thread, that decode can still be running during static destruction. By then Qt's image plugins are being torn down under it, which risks a crash on exit. Quitting should wait for pending decodes while Qt is still intact.

Today `decodeAhead` starts a `std::async` task that runs `decodeGif` on the bytes and stores the future in `decoding_`. Only `image()` ever waits on it. The shared store is a function-local static in `SharedPictures()`, so its destruction comes at static teardown. If a decode is still running then, it uses Qt's image readers while their plugins are already being unloaded. Waiting in the destructor would be too late for the same reason. Instead I'll add a `finishDecoding` method that waits on every pending future and leaves the results in place for `image()`. I'll register it with `qAddPostRoutine`, which runs while the application is still standing.

The registration has to happen exactly once. A second local static initialised by a lambda handles that, and it sits next to the store so every caller of `SharedPictures()` gets it. Calling `SharedPictures()` from inside the post routine is fine because both statics are already initialised by then. A test should start a decode of a large picture, end the application, and check that shutdown completes cleanly. It should also check that `finishDecoding` leaves decoded pictures available to `image()`.